The port drop-down lists serial ports in whatever order the system hands them over, so ttyWIN10 can sort ahead of ttyWIN2. That is confusing once a machine has ten or more ports. The list should be in natural order, with numbers compared by value, and the first entry still selected by default. The window test that pins the old system-order behaviour needs updating to match.

Right now the window test gathers serial::listPorts() into a QStringList as is. It only checks that ttyWIN0 and ttyWIN1 are both there, and then compares the fresh TForm1's combo box against that list. So it accepts whatever order the system reports and would never notice ttyWIN10 sorting before ttyWIN2. To cover the case that matters, I publish ttyWIN10 and then ttyWIN2 on two extra simulators, on top of the device's ttyWIN0. Publishing them in that order means a plain lexical or creation order would put them wrong.

The window should build its list through the same ordering helper the test uses, naturalOrder from app/PortChoice.h, rather than the test keeping its own sort that could drift. Since the test compares against the helper's output, I also check the relations directly: the index of ttyWIN0 comes before ttyWIN2, and ttyWIN2 comes before ttyWIN10. That way a broken helper can't pass by agreeing with itself. The rest of the test still compares the shown items and the first-selected default against that expected list. The port-change tests elsewhere also compare against the listed ports and so need the same ordering.